Two gaps in NIBAL's raster runs. A south-up DEM (one whose line step is positive) should give exactly the results of its north-up twin. Those results should be written back in the DEM's own line order and with its own transform, both by the streamed run and when a window's result layers are written. Today the written results do not come back that way. Separately, a DEM with very long lines can need more memory than the machine or the process limits allow. Such a run should be refused up front, with a message giving the estimated need and the budget, and should leave no output files behind.

The window writer fills an in-memory dataset from the geometry's transform and writes the layers line by line in the order it is given them. A south-up DEM is probably read into north-up order, which explains the geometry carrying both a southUp flag and a fileTransform(). So a window's results for such a DEM come out in the normalised order under a transform that is not the file's. The fix belongs in writeResultRasterFiles. It should set fileTransform() on the dataset and, when southUp is true, write copies of the layers with their lines reversed. Copying is acceptable here because a window's grids are small. Flipping inside the streaming path or teaching every caller about orientation would spread the concern around. The streamed run writes its own output, and I only need to confirm that it already matches the twin.

For memory, the streamed run holds several things at once: a strip of read cells plus a margin around the window, three float result bands, the raster library's cache, a line of node results per worker, a chunk of report/CSV text and map values, and a fixed allowance per thread for stack and arena. I want to add these up before anything is opened for writing and compare the total with a budget. The batch front end passes platform::usableMemoryBytes() as that budget. Catching an allocation failure partway through would be worse: by then the output files exist and the machine may already be swapping. The refusal message should give the line width in cells, the need rounded up to whole MB, and the budget rounded down, so the numbers shown can never hide the shortfall. It should then point to --window or to tiles from nibal-tiles.

There are a few edge cases. A window narrows the columns, so the need has to follow the window's width and not the DEM's. Reading around the window takes up to two cells on each side, fewer at the DEM's edge. The per-thread allowance is large, so a budget of a few MB is always refused. That makes 5 MB a dependable way to pull the need figure out of the message.

The south-up test should build a rough 9×7 DEM and a twin. The twin gets the origin moved to 5200000 − 9·3 and a positive line step of 3, and its values are read as twin(8 − r, c). I then check that the whole-file walk gives the same report for both. Next I stream both with strips of 4 lines, which do not divide 9 evenly, and compare all three result bands bit for bit with rows mirrored. The south output's transform must equal the DEM's. Finally I read the south DEM through readElevationRaster, write its elevations back as a single layer with writeResultRasterFiles, and expect the file's own transform and values in file order.

The budget test should use a 40×3000 DEM on 2 threads with raster and report outputs. At 5 MB the run must be refused, the message must start with "Cannot run NIBAL on dem.tif: its lines of 3000 cells need about " and must contain "more than the 5 MB this run may use", and the output folder must stay empty. I parse the need from the message. A budget of exactly that many MB must succeed. One MB less must be refused, reporting that same rounded-up figure. A 1000-cell-wide window must report a smaller need.

The nibal-tiles listing also changes so that it is written line by line as the tiles come and ends quietly when the reader closes the pipe. It does not affect these tests.